Several files each carry their own private helper that upper-cases a path's extension, and the store code keeps its own copies of the case-folding and regular-file checks. The copies can drift apart. File-kind detection and name comparison should follow one shared rule, the way the stores' own system does.

This file has a private UpperExtension in its anonymous namespace. It folds only ASCII a–z to upper case on path.extension(). At least two other files carry near-identical copies: the command-line tool's, and the store session code's, which wraps a generic Upper. The paths module already holds FileNamesEqual and UpperCaseAscii, so it is the natural home. I'll declare UpperExtension there, documented as returning the dot plus upper-cased letters, or empty when the name has no extension, and drop this local copy in favour of including core/text/paths.h. Behaviour here should stay the same because the folding rule is identical.

Folding only ASCII is still right for native names. They are UTF-8, where every byte of a multi-byte character is 0x80 or above. Each caller needs a look. The store code compares stored CP932 names, which should use FileNamesEqual, and native paths, which should use NativeNamesEqual. A test should pin down ".ipx" giving ".IPX", a name with no extension giving empty, and non-ASCII bytes passing through unchanged.